Looking up a debug device entry by name only finds a member of "devices" spelt exactly as the key. A config entry written with different letter case is missed. I want lookup to prefer the exact spelling and otherwise fall back to the first member whose name matches without regard to case. Users and hand-edited configs should not fail on capitalisation.

Today the class keeps a parsed cJSON root, and devices() returns the "devices" object. A private index(key, node) builds and caches an entry in entries_ keyed by the string. The lookup that feeds it is probably a plain by-name search, so case differences miss. Scanning the members case-insensitively on every call would work. But walking the cJSON children again for each key is wasteful, and it makes it easy to get the order wrong, where an exact match should win over an earlier case-insensitive one. So I'll build a MemberIndex over "devices" once per load(). It maps names to members, exact first, then the first case-folded match. It is stored as devices_.

I'm renaming index to entryOf(key, matched). The matched node is whatever the index resolved. Since devices_ holds pointers into root_, load() has to rebuild it whenever root_ is replaced. entries_ should probably be cleared at the same time. Tests should pin down a few cases: an exact match beats a differently-cased sibling, a case-only key resolves to the first matching member, a missing key still yields nothing, and a reload picks up renamed members.